The main window has three display faults. When the ledger grid is wider than the window and is scrolled sideways, or a column is widened by hand, the totals row underneath no longer lines up with the columns it sums. The note column can end up narrower in a wider window, or jump as the window is resized, when it should keep its narrow-window width and only grow. A user name that looks like markup, such as `<u>u</u>`, is not shown in the status-bar greeting exactly as typed. Totals must sit under their columns, and names must read as entered.

The totals grid under the ledger has its horizontal and vertical scroll bars always off, and its header's minimum section size is set to zero. Nothing ties its header to the ledger's header. Its column widths are probably set only when the layout fits the columns. As a result, scrolling the ledger sideways leaves the totals where they were, and resizing a ledger section by hand leaves the matching total at its old width. The totals grid has no scroll range of its own, because its seven columns fit. So it cannot be kept in step through its own scroll bar.

My plan is to have the ledger grid object link the two headers when it is built. On the ledger header's sectionResized, any column below totals_column_count gets the same width in the totals view. Then the totals header takes the ledger header's offset. I'll also copy the offset on geometriesChanged and on the ledger scroll bar's valueChanged, and repaint the totals viewport each time. Setting the header offset directly is simpler than giving the totals a hidden scroll bar and trying to mirror its range. It also works no matter how wide the totals content is. I'll parent these connections to a member QObject, so they go away with the grid object as well as with the views.

The edge cases are the scroll extremes and a manual resize made after scrolling. A resize changes the ledger's offset range, which is why the offset is re-copied on every resize, not only on scrolling. The test should compare column positions as seen from the main window, not from each viewport. It maps columnViewportPosition through the viewport and adds the view's x. For each totals column, it checks that the left edge and the width match the ledger's in five states: unscrolled, scrolled by two, column 2 widened to 150, scrolled to the maximum, and scrolled back to 0. It should first assert that the window is 769 wide and that the ledger's scroll maximum is above zero. Otherwise the scrolled cases would pass without testing anything.

For the note column (column 7), the existing test at width 1300 already expects the remainder: window width minus rollup_menu_width minus 863. The wanted rule is that the note stays 175 until that remainder exceeds 175, and then equals the remainder. I still need to check how the fitting code picks between the narrow width and the remainder, since a jump or a shrink probably comes from that switch. I'll pin this with a table of window widths. The table covers 769, 900, one below, at and one above the point where the remainder reaches zero, plus 40, plus 175 and plus 176 past that point, and plus 300. It expects 175 up to plus 175, then 176, then 300.

For the greeting, 状态条1_文本 is a QLabel. If its text format is AutoText, a name like `<u>u</u>` is probably taken as rich text. It should be set to plain text, or the text escaped, and update_status_greeting should keep the bracketed name unchanged. The test accepts either PlainText, or AutoText with text that mightBeRichText rejects. It also checks that the text contains 【<u>u</u>】. This sits next to the existing test that keeps a percent sign in a name.

The login hint has the same kind of problem with a default administrator password that looks like markup, and it gets a similar test. The login boxes and query boxes also get length limits that match their columns. Those belong with the same round of fixes, but in their own files. This file only needs the QHeaderView and QScrollBar includes for the new checks.